The play-again question offers Russian «Да» and «Нет» buttons, but there is no letter key for either. A keyboard user has to Tab or use arrows to reach the one they want. Pressing Д or Н should answer the question directly, with or without Alt.

PlayAgainQuestion is a QMessageBox with Yes and No buttons. Their captions are replaced with plain «Да» and «Нет», Yes is the default, and the box is application-modal. Enter picks Yes, but nothing binds a letter to either answer. That matters now that the game is meant to be playable entirely from the keyboard. I want mnemonics, so I will prefix each caption with an ampersand, giving «&Да» and «&Нет». That underlines Д and Н. I expect QMessageBox to let a bare letter fire a button's mnemonic as well as Alt plus the letter, which matches "with Alt or without", but I should confirm that. I prefer this to installing custom shortcuts or a key filter, because the mnemonic is what the box already understands.

Anything that compares button text will now see the ampersand. The game-flow test that collects the button captions has to strip '&' before comparing them with «Да» and «Нет». A test could also press Д and Н in the box and check which answer comes back.